Test and benchmark code that builds module images carries its own copies of the byte-writing helpers. That includes a scream-specific paragraph-padding function and a separate writer class in the benchmark. The duplicates should go, so that PTM and S3M builders rely on the shared test writer's alignment and the byte-building logic lives in one place.

Right now the PTM builder pads to the next 16-byte paragraph before each pattern and each sample through `test::scream::Align`. That is a free helper that computes `(size + 15) / 16 * 16` and calls `PadTo`. The S3M builder does the same for instruments, patterns and sample data. Meanwhile the benchmark keeps a private `Writer` class whose `Align(unit)` does the same job generically. I'm moving that benchmark over to the shared `test::ByteWriter`, which probably gives the writer a general `Align(std::size_t)` member. Keeping a format-specific wrapper alongside it would just be a second spelling of the same thing.

So I'm dropping the scream `Align` helper and its using-declarations, and writing `w.Align(16)` at each call site in both builders. Padding is a no-op when the size is already a multiple of 16, as before. Offsets and paragraph numbers written through `PutU16At` and `PutU32At` stay the same. The existing PTM and S3M loader tests should still pass byte-for-byte. A small test pinning `ByteWriter::Align` at aligned and unaligned sizes would be worth having.